Opening a declaration folder in which one file is really another table's file, copied or saved under the wrong name, is only refused when that file shares none of the table's fields. If the two tables share even one field, the file opens quietly. The shared columns are read as if they belonged to this table, the rest is dropped, and the next save writes the mix back. A file under a table's name that holds a field the table does not have should stop the open with DM-003, naming the file and that field, and should change nothing on disk. A file that only lacks a field, as files from an older version do, must still open. The rate table is always rebuilt, so no state of its file should stop an open.

Today the folder open reads each file against the catalogue fields of its dataset. It refuses a file only when none of the table's fields appear in it, with a message saying "none of this table's fields". That test catches one table's whole page put under another's name when the two share nothing. It misses the far more common case where two tables share fields such as an object code or an id. Such a file opens, and whatever overlaps is taken as this table's data. The existing test "a field more or less" even states as wanted that an unknown field is read past and lost at the next save. That is exactly the quiet corruption I want to stop.

The clean test is the field list itself. A file of this table, written by this version or an older one, can only hold fields this table has. A field the table lacks means the file belongs to another table, or is damaged. The missing-field case has to stay lenient, because older files lack newer fields. So the rule is one-sided: a field more is refused, a field less is accepted. I considered tightening the overlap heuristic instead, for example by requiring most fields to match. But no ratio tells a borrowed file from an older one reliably, and the one-sided rule needs no tuning. The cost is that a file from a newer version with an added field is now refused. I accept that, and the old "field more" test turns into a refusal check whose message must quote "Campo_Novo".

I put the check in the packet reader, behind an opt-in flag on the shape, `tableFieldsOnly`. When it is set, an attribute name not found among the definitions fails with "the field list holds field "X", which this table does not have". The lookup is already lower-case, so the check ignores case. Readers that don't set the flag keep reading past unknown fields. The parser test pins both sides, with the list shape still passing an extra field. The folder open's shapes need to set the flag, and I still need to look at where those shapes are built.

Two tables are exceptions. The alert list is never read. The rate table is refilled from the program's own rows at every open, and its file is read only so that a file already holding those rows is not written again. For that table, a read failure in OpenFolderFile should not show a message. If the dataset isn't active, it should create an empty dataset and report success, so the next save writes the file afresh. Because of this, the damage test's list of read files drops the rate table too. The alert-list damage test grows to cover the rate table: the open succeeds with no message, the open writes nothing, the table has 64 records, and after a save the file rereads with 64 rows.

The broad test is every sample file copied over every other, 702 pairs. Whenever the source holds a field the target lacks, and the target is neither the alert list nor the rate table, I expect the following. The open fails with exactly DM-003, the message quotes the target's file name and one of the foreign fields, the folder snapshot is unchanged, and cdsM1P1 is not left active. Pairs whose field sets are equal, and anything under the two exempt names, must open without messages. Other pairs, where the source only lacks fields, are not asserted either way.

I also count the outcomes so the test can't pass vacuously. There should be more than 600 refusals, and more than 2 × 26 clean opens, covering the two exempt names and the pages with identical fields. Each successful open is closed before the next pair, and the target's own bytes are restored after each row of pairs.